The explorer side bar's group captions act as fold toggles. Clicking one hides that group's pane, so users end up with panes they did not mean to close. Each group should always show its pane under a plain, non-interactive caption bar that keeps the current bold navy-on-cream look.

Today TExplorerGroup's header is a checkable QToolButton, checked by default, with a down arrow. Its toggled signal drives SetExpanded. That slot shows or hides m_pane, flips the arrow to right or down, and re-checks the button under a QSignalBlocker. The group also exposes Expanded(). Because the whole header is the toggle, any stray click folds the pane away. The fix is to drop folding altogether instead of making it harder to trigger. I will replace the button with a QLabel, remove SetExpanded, Expanded and the connect, and keep the layout that gives the pane stretch 1.

The old colours came from a QToolButton stylesheet. I will instead set them on the label's palette with autoFillBackground, set a bold font, and add contents margins in place of the old padding. Giving the label an object name derived from the group name lets tests and styles find it. Any callers of SetExpanded or Expanded, and any saved fold state, probably need a look. A test should check that the pane stays visible after clicking the caption and that the caption label exists with its text.